When a callsign yields a file name that begins with ":" (for example "A/:T" gives ":T.txt"), the exported Cabrillo log is not written into the chosen output folder. Qt treats such a name as a resource path. Every export should land in the selected folder, whatever the callsign.

ExportCabrilloLog builds its output path with QDir(request.outputFolder).filePath(fileName). With an empty folder it uses the bare file name. Qt reads a name that starts with ":" as a path into its resources, so filePath returns ":T.txt" unchanged. The file then leaves the folder, and writeAtomically gets a resource-style path. The obvious fix would be another QDir or QFileInfo call, but that goes through the same path logic. So I join the folder and the name by hand. I add a slash only when the folder doesn't already end with one. When the folder is empty, I prefix "./" to a name that starts with ":" and leave other names bare. QDir is then no longer needed in this file.

The test uses callsign "A/:T" through exportLog. It checks that the export is written, that outputPath equals the test directory path plus "/:T.txt", and that the file exists there.